The mail-sending window has three gaps. Each log line shows blank emitent and filial numbers (for example "[, ,1040]") instead of the emitent selected in the main window. Saving the send log should write a file named after that emitent and the current time, and report where it went. With advanced password security on, a client with several addresses must get one generated password that every letter states; it must be applied only if a letter is actually sent. Operators rely on the log and the announced passwords to match what happened.

The current expectation in OneOfTwoRefusedChangesOnlyTheSentClient pins log lines like "ok: sent10@example.test [, ,1010] Sent Ltd". The two leading fields are empty, so the window does not fill the emitent number and filial when it builds the per-client label. The main window already has the emitent chosen through oqEmitentSelect. The window should read EMITENT_NUMBER and FILIAL_NUMBER from that query and not leave them blank. The test can open the same query with P_ALL_EMITENT set to 1, take the first row, and expect exactly those values in both the "ok:" and "Error:" lines.

The same emitent values name the saved log. The file goes in the module folder and is named from the emitent number zero-padded to four digits, the filial padded to two, "_sendlog_", a yyyyMMddhhmmss timestamp, and ".log". Its content is the log lines joined by newlines plus a final newline. The user is told "Лог сохранен в файл: " followed by the full path. A name built from the current time cannot be asserted unless time is controllable. I want btnSaveLogClick to read the time through a replaceable clock, not straight from the system. The test installs a fixed clock at 2026-03-04 05:06:07, clicks save, and restores the previous clock right away, so no later test sees the frozen time. It then checks the file content byte for byte and checks that exactly one presenter request carries that message.

The advanced-security path needs a test of its own. With ADV_PASS_SECUR at 1, a client with a temporary login should get one password per run. Client 3 has two addresses, so both letters must state the same password after "Пароль: ". Neither may still show the placeholder "пароль будет сгенерирован автоматически". After sending, the web login row for client 3 must hold md5 of that announced password and still be marked temporary. Client 13's only recipient is refused by the SMTP server, so its hashes must not change at all. The run should count two sent letters and one failure. This rules out two mistakes: generating a password per letter, and writing the new hash before knowing a letter went out. The test sets ADV_PASS_SECUR back to 0 at the end so later tests in the fixture run with it off.

Both tests that turn the setting on use one insert with "on conflict (param_name) do update" instead of an update followed by a conditional insert. This is shorter and atomic. It depends on a unique constraint on tev_configs.param_name, which I still need to check in the schema. Since the setting is cached, oqTEVConfigs has to be closed afterwards so the window reads the new value.

On the production side the window probably needs some changes. The label builder should read the emitent values. The save-log handler should format the name as described and use the clock. Password generation should happen once per client before the letters are built, and the hash should be stored only after at least one of that client's letters succeeds. Where the send loop groups letters by client is worth a careful look, since that is where the apply-on-success decision belongs.

Edge cases to keep in mind: number.toInt() assumes the emitent values are numeric, so non-numeric data would pad a zero, and the test takes them from the database so they should agree. The announced password is cut at the first newline after the label. That assumes the template puts the password on its own line, which I should confirm in the template used by the fixture.